The benchmark helpers can report memory only for results made of rows, measured per row and against the raw text size. A benchmark that works through a file, such as running a script, has no way to show how much memory we hold and peak at next to the file's size, or how the mariadb client's own peak compares. Every benchmark that times the client on an open connection also repeats the same few lines to run it and record its peak. I want file-sized memory reporting with the peer's peak beside it, and the client side set up in one place.

Right now there are two readers of /proc/self/status. peakRssKiB scans for the "VmHWM:" line and currentRssKiB scans for "VmRSS:". Both parse the first number after the colon and return -1 when the file cannot be opened or the line is missing. They are the same loop with a different key. The file benchmark needs these figures too, so this is a good time to merge them. I plan a single reader that takes the key, matches on key plus ':', and skips key.size() + 1 bytes. Both keys are five characters, so the skip is the same as the old fixed mid(6). Matching on the colon also stops one key from matching a longer field that happens to start with it. The two named functions stay as thin wrappers, so their callers do not change.

The Rounds-style class builds the memory report with printMemory. Its last step prints the peer's median peak in KiB, then bytes per row, then the ratio to raw. That bytes-per-row figure only means something for row results. A file benchmark has no row count, only a file size. So I am moving the peer line into a private printPeerPeak that takes a size in KiB. It prints the peer's median peak "in all" together with its ratio to that size, and prints nothing when no peer peaks were recorded. The row report passes its raw figure. The row report already divides the peer's KiB peak by raw, so the ratio it shows stays the same, but the peer's bytes-per-row number goes away. I accept that, because a single line shape for both kinds of report is easier to compare. The new printFileMemory prints the median held and median peak in KiB, the peak's ratio to the file, and the file's size in KiB, and then adds the peer line. I clamp the byte count to at least 1 before dividing by 1024, so an empty file cannot cause a division by zero.

Each benchmark that times the mariadb client on an open connection does the same three steps: call runClientConnected, call addPeerPeak with the run's peakKiB, and return the run's ns. The cursor benchmark and the result benchmark both do this. I will put those steps in a member of the class, runConnectedClient(server, arguments), and have each client lambda simply return its result. The time that comes back is whatever runClientConnected reports, including -1 when the run fails. The peak is recorded exactly as it is now.

With those pieces in place, the two benchmarks I know of become shorter lambdas. A script benchmark can then use the new member together with printFileMemory. Other benchmarks may still contain their own copy of the three-step pattern, and I should search for them so they all move over.

A check should confirm several things. Both wrappers should return the same VmHWM and VmRSS values the old loops returned, and -1 when the key is absent. The peer line should appear only when peer peaks were recorded. Its ratio should match peak divided by the size passed in. printFileMemory should give a finite ratio for a zero-byte file.